The hover-tip window polls the pointer on a timer every Aikaväli (50 ms) for as long as a tip is being tracked. That includes when the pointer is just resting on a control and nothing can happen until the tip is due to appear or shrink away. This keeps waking the program for no reason. The tip should behave exactly as it does now: appear after the rest, shrink away after its showing time, and go when the pointer leaves. But no timer should tick while the pointer rests and nothing is due by time.

Today, when NäytäOhje accepts a tip, OhjeForm starts Timer1, a repeating timer with interval Ohjevihje::Aikaväli. Each tick calls vihje_.Timer1_Timer(), which looks at the pointer and advances the tip state. The timer stops only when vihje_.ajastinKäy() turns false. So while a tip is being tracked, the form looks at the pointer every 50 ms. That happens both while waiting out the Odotus rest before showing and while a shown tip waits out its Näyttöaika. Most of those looks change nothing. Only time passing, a pointer crossing an edge, or a window activation change can change the state.

What I want is a timer that fires when something could change. Ohjevihje knows its own due times. While tila_ is '0' and the pointer has arrived, the next moment is SaapumisAika + Odotus. While a tip shows, it is NäyttöAika + Näyttöaika. Otherwise only an event can matter, so the answer is infinity. I'll expose that as seuraavaHetki(). After each look, OhjeForm reschedules itself in ajasta(). If the tip logic no longer runs, it stops. If something is due, it starts Timer1, made single-shot in the constructor, for the remaining time from kello_.monotoninen(). I round that up to whole milliseconds with a floor of 1, so the look never comes early. If nothing is due (infinite or not positive), it stops and waits for an event. That needs the Kello reference kept in the form. It also needs a QPointer to the control passed to NäytäOhje, so a deleted control is never touched.

Events then have to take over from the polling. In eventFilter I restart Timer1 with 0 on Enter, Leave, WindowActivate and WindowDeactivate of any widget while the tip logic runs. That way a pointer leaving a control, or another window coming in front, gets a look at once. I keep the existing MouseMove handling alongside.

One edge case keeps me from dropping polling entirely. The tip's target is larger than the control: it has a margin above and to the left. The pointer can leave the control, get no Leave the tip cares about, and still sit inside the target. Tests also move a fake Osoitin without real Qt events. So when the control is gone or not underMouse(), I fall back to looking every Aikaväli as before. I only sleep long when the pointer really rests on the control. The first look after NäytäOhje still comes Aikaväli later, which also takes the pointer's arrival. The header comments on Aikaväli and on the timer's purpose need updating to say so.

A test should pin this behaviour down. After the first look on a control, the timer should stay active with an interval of more than 900 ms. Once the tip shows, the interval should be more than 4900 ms. After the tip shrinks away with the pointer still resting, no timer should run. Moving the pointer off a shown tip's control should make the timer active with interval 0. After processing events, the tip should be gone and the timer stopped. The existing test that an inactive window shows no tip should still pass.